The Port window makes the user pick the serial port again on every start. It always selects the first entry, even when the meter was on another port last time. While the port list has focus, Return and Escape do nothing, because every key typed there is thrown away. The user has to reach for the mouse to press OK or to quit. The window is also moved to a fixed spot without regard to the screen it lands on. It should preselect the port that connected last time and answer Return and Escape the way a dialog does. It should also open where it can be seen.

Today the PortWindow constructor moves itself to 3700 by 2700 twips converted to pixels before any child widget exists. It fills the TxtCOM combo from platform::portNames() and forces index 0. The event filter on m_txtCOM returns true for every key press. That filter is there on purpose, so typing cannot change the pick behind the user's back. The side effect is that Return and Escape die there too, and with focus on the combo there is no keyboard way to confirm or leave. There is no keyPressEvent override at all, so those keys do nothing on the window itself either.

For the preselection I read the name through platform::lastPortName() and select it with findText. findText gives -1 when the name is missing or nothing is stored, so I clamp with std::max(0, ...) to fall back to the first entry as before. Something has to store that name. Program::start is the place where a connection has succeeded, so it records "COM%1" from the port number through rememberPortName. I still need to check that portNames() produces names in that same form, or the lookup will never match.

For the keys, I keep the filter's promise and discard everything except the answer keys. The filter then hands Return, Enter and Escape to a new keyPressEvent on the window. Return and Enter call confirm(). Escape calls close(), which, per the window's contract, ends the program when OK was never pressed. The override also catches these keys when other widgets let them through. A small static isAnswerKey keeps the filter and the switch agreeing on the same three keys. I considered dropping the filter for those keys and letting the combo see them. The combo would then open its popup or act on them itself instead of answering the window.

Placement goes through platform::placeWindow with the same twip point. I call it at the end of the constructor, after the layout and test controls exist, so the window's real size is known. That probably matters if the helper keeps the frame inside the available screen. The same helper replaces the bare move() calls for the panel and the list window, and now also places the logger's memory window and the data list, so all of them are placed by one rule. Tests should pin down several cases. A remembered port that is in the list is selected. An unknown or absent one falls back to index 0. Return in the combo runs confirm, and Escape closes the window. A letter typed into the combo leaves the selection unchanged. The window ends up inside the screen.